A few lines in this benchmark source run past the project's column limit. The affected spots are the shape test in the anti-aliasing case builder, the memcpy call in the line-buffer copy benchmark, and the chained setPixel call in the undo-history animation benchmark. Running the formatter over the file changes them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. Behaviour and measured work must stay exactly the same, so benchmark numbers remain comparable across the tree.

The file is a set of benchmarks. The case builder computes a boolean `in` with a conditional on `shape`: for `shape == 0` it is a ring test against `r1` and `r2`, otherwise a wedge where `x <= 2 * y / 1` and `x >= y / 2`. The line-buffer benchmark copies `side` bytes into each of 9 buffers per line, over two passes. The undo benchmark backs up frame 1 and writes one pixel per step through `getFramePlanes()->getFrame(...)->setPixel(...)`. Each of these sits on one overlong line. Other files nearby are being brought into formatter shape the same way: long expressions get wrapped, member chains get split one call per line, and includes get sorted.

I only re-wrap, in the layout the formatter itself produces. The ternary breaks before the colon, aligned under its question mark. The memcpy moves its size argument onto a continuation line. The member chain is split at each `->`. I could tidy the odd `2 * y / 1` while I'm here, but that would touch the expression and not just its layout, so I leave the tokens exactly as they are. The same goes for the casts and loop bounds.

No logic changes, so I add no new test. The check is that the benchmarks still build and that re-running the formatter on the file produces nothing further. Since the token stream is identical, the generated cases and item counts stay the same.